When a device task stops a history that has gone too long without losing energy, the run today counts it as a fatal error. Such a particle should instead be counted as lost, so the run carries on. The device's status record should report how many particles were lost, in every banking mode, so the host can see and report them.

PointStatus fills a STATUSPOINTERS with the addresses of the fields in whichever status record is in use. The ring record (DEVICESTATUSRING) is used in banking mode 2, and DEVICESTATUS is used in modes 0 and 1. Device code probably reaches the counters only through these pointers. So once the record layouts gain a lost-particle counter, this function has to point nLostParticles at it in both branches. Otherwise device code that counts a lost particle would write through an unset pointer. In DEVICESTATUS the counter takes the old reserved word at offset 4. In the ring record it goes at offset 104 with padding after it, which keeps the existing offsets.

Pointing it in each branch separately is the right way, rather than after the if as with nThrNRW, because the field sits in two different struct types. The host-side copy and readback need the same field, and CopyCommonFields has to carry it across. The stall test should then expect fatalError and status.error to stay 0, nLostParticles to be 1, and the lost-row stats to hold the stalled energy.